Two things go wrong with a running checksum pass. Opening the file dialog on the Check tab cancels the pass even when the dialog is dismissed without a choice. Editing the expected checksum text during a Check lets the old Check finish and show its verdict beside the new text. A pass should stop only when something it depends on actually changes.

Today OnBrowseCheckFile calls CancelChecksumJob before AskOpenFileName even runs. A dismissed dialog therefore still kills a pass that is about the file on screen. OnExpectedChanged only clears the verdict with ShowVerifyResult. A Check started from the previous text keeps running, and when it ends, OnCheck's callback writes its verdict and notes for text the user has already replaced. Cancelling on every edit would be wrong too, because a Generate does not read the expected field.

So I tag the Check's pass as one that compares the expected text by passing true to StartChecksumJob. OnExpectedChanged then reports that the expected-text input changed, and the job side cancels only a pass that depends on it, the same way Esc does. For the browse handler I drop the early cancel. A file that is actually chosen still has to end the old pass. The rest of the function probably does that through the new-file path or by starting a new pass, but that still needs a look. The create tab's browse handler needs the same fix.

A test should hold a pass partway through. It should check that editing the expected text cancels a Check but not a Generate, that picking a new file cancels the pass, and that a dismissed dialog leaves the pass running to its end. A cancelled pass must never write its result to the widgets.